The helpers for loading an image into both the engine and the hex editor, and for choosing a chip in the device combo box, exist only in the window test class. Other window-based tests need them too, so they should be available to every test that uses the shared window fixture.

Right now the Window test class derives from WindowFixture and defines two protected helpers. LoadImage writes an image into the engine through EditWriteImage and mirrors it into HexEditor with SetDataSize and WriteBuffer, which is the state a file load leaves behind. ChooseChip selects a device in cbbDev by its text. Any other suite built on WindowFixture would have to copy these, and copies could drift apart on what "loaded" means.

I'll move both helpers unchanged into WindowFixture and reduce Window to an empty subclass, keeping the name so existing TEST_F uses still compile. The fixture header then needs QComboBox and the HexEditor widget header, because the helpers now touch cbbDev and HexEditor there. It probably also needs vector and algorithm unless other headers already pull them in. Behaviour does not change, so the current window tests should pass as they are. I still need to check that no other fixture subclass declares a LoadImage or ChooseChip that would now hide the fixture's version.